KwayPartition and RecursivePartition each carry their own copy of the same loop. The loop computes a per-weight epsilon factor into nepsfactor and takes the largest of them when there are several weights. This duplication lets the two paths drift apart. I want that logic to live in one place, declared next to EpsilonFactor, so both partitioners share it and their behaviour stays the same.

When ncon > 1, both entry points loop over the weights. For each weight j they call EpsilonFactor with the strided pointer cellwgt + j (or nullptr when cellwgt is null) and stride ncon. The result goes into ctrl.nepsfactor[j], and they track the maximum. The only difference is where that maximum ends up. KwayPartition casts it into ubfactor. RecursivePartition assigns it to epsfactor, which it first resets to 0.0 before the loop. I will add a helper declared beside EpsilonFactor and EpsilonBounds. It fills nepsfactor and returns the largest factor. Each caller then decides where to store it, because the two store it in different fields.

The maximum starts at 0.0, just as it does today, so the results match. The null-cellwgt case has to stay in the helper. The ncon > 1 guard stays with the callers, and for a single weight they keep the plain EpsilonFactor value. The definition needs <algorithm> for std::max. A test should check that nepsfactor and ubfactor/epsfactor come out identical to the old values for a multi-weight input, and also when cellwgt is null.